The vectorized BAW and European functions over arrays (prices, greeks, European implied vol) run every element serially on one thread. On large arrays this leaves most cores idle, even though the interpreter lock is already released. Callers want these functions to spread the work over native threads. Each should take a keyword to choose the thread count and pick a sensible default from the size of the work. Results must be identical bit for bit whatever the count, and Ctrl-C must still stop everything promptly. The array module also lacks a BAW implied-volatility function alongside the European one.

Today every function in this file binds its arguments, acquires the parallel inputs, and calls run_detached. That helper walks p[k] and the flag pointer over all n elements in one loop under a Detached guard. It checks keep_going every sixteen elements, reattaches, and reports whether it was interrupted. It is correct but strictly serial. BAW pricing costs a few hundred nanoseconds per element and an implied vol costs more, so a million-element call uses one core while the interpreter lock sits released and unused.

I want the per-element lambdas to stay as they are and only the driver underneath them to change. I will replace run_detached with run_elements, which hands run_chunks from the pool a chunk lambda. Each chunk positions its pointers at begin times the stride and runs to end. It checks KeepGoing every ELEMENTS_PER_CHECK elements counted from begin, so an interrupt reaches every worker within milliseconds. Every element writes only its own output slot, so the split cannot change any result. The documentation can then promise the same bits for any thread count.

The thread count comes from two places. The caller can pass a new keyword-only argument named "threads", which I will add to every Entry signature and read with threads_argument in bound_call. For the default, I will estimate the work as n times a per-element cost in nanoseconds. I will set one constant per kind of call: BAW price, greeks and vol, and the European equivalents. threads_for turns that estimate into a count against WORK_PER_THREAD_NS. It is capped by the number of SMALLEST_CHUNK-sized chunks, so that no thread is started with nothing to do. A fixed count or plain hardware concurrency would oversubscribe small arrays, where thread startup costs more than the work itself. Per-call cost constants are rough, but they keep small calls on one thread. The docstrings get a shared THREADS_DOC suffix explaining this.

The inputs change as well. ParallelInputs now exposes q_data and q_stride instead of q_view. It can also read a NumPy str, bool or bytes flag array straight from its buffer, or map every flag to a put with stride zero. That is why acquire gains a third argument, and why I call it with true here. The other vectorized body, which still uses Detached, has to switch to q_data and q_stride too. The forward search file moves from Detached to KeepGoing too, as its groups now run on threads. Vectors and resizes can now throw, so bound_call wraps the body in allocation_failure_as_memory_error to surface std::bad_alloc as MemoryError instead of letting it cross the C boundary.

While I am here I will add vectorized_baw_implied_vol to this module as arrays_baw_implied_vol_entry. It wraps kernel::_baw_implied_vol_c and maps the solver's negative failure value to NaN. It takes the VOL_NAMES layout and matches the existing baw_core function bit for bit, but runs threaded. The header needs an extern for the new entry, and registration in the module's method table probably needs a look.

Tests should check several things. Outputs for threads=1 and threads equal to a larger count must be bitwise equal on arrays large enough to split, including strided inputs and str, bool and bytes flag arrays. The new BAW implied vol must match baw_core's version, with NaN where no volatility reproduces the price and 0.0 at or below intrinsic. Bad values for threads must be rejected by threads_argument. An interrupt delivered mid-call must raise KeyboardInterrupt and return no partial array.